The mutation calculator's "Use template" and "Use PCR product" buttons work by reaching into the main window directly. They look up its edit fields by name through a singleton. This ties the calculator to the main window's header and its control names. The calculator should get these two texts without knowing the main window. If the main window has no such field, or no longer exists, pressing the button should change nothing.

Right now UseMainWindowField takes a field name. It calls Window_Strandwright::instance().findControl(name), casts the result to MW_EditField and copies its Text() into EF_Sequence. It returns early when the cast fails. That forces the calculator to include the main window's header and to know its control names. Other places are probably being untangled the same way, for example the oligo concentration window now gets clicked oligos through FollowClickedOligo.

I'm reversing the dependency. The calculator keeps a static slot returned by FromMainWindow(). It holds two callbacks, one for the template and one for the PCR product, each returning an optional QString. The main window fills the slot in its CreateControls. Each lambda captures a QPointer to the window, so it returns nullopt once the window is gone. UseMainWindowField takes one callback. It does nothing when the callback is empty or returns nullopt, and otherwise sets the text. I picked plain std::function and optional over a signal or an interface class, because the header then needs no main-window types at all.

A test should pin down three cases. With the slot unset, pressing either button leaves EF_Sequence unchanged. With the slot set, it copies the exact returned text. A callback that returns nullopt changes nothing.